When an edit control's frame is transparent and the frame is redrawn, the control should not repaint just itself. The parent behind it needs to repaint the area the control covers, or the transparent frame shows stale pixels instead of the background. A frame that is not transparent should keep repainting the control itself. Callers that may hold no frame at all also need a simple way to ask whether a frame is in effect, one that answers false when there is no frame.

Invalidating a TwwEditFrame probably always marks the edit control's own window dirty today. For a transparent frame that is the wrong window. What shows through is the parent's painting, so the parent has to be invalidated over the control's rectangle. Invalidating the whole parent would be heavier, and invalidating the child cannot redraw the background at all. So for the transparent case I target the parent's client area at the control's BoundsRect and leave the child untouched. That way the parent's repaint drives the control's redraw in the right order. For the opaque case I keep the control repainting itself. Callers also keep checking `Frame != nullptr && Frame->IsEditFrameInEffect()`. I am folding that into one free helper next to the class that accepts a null pointer.

The test has to start from a clean state. It enables the frame and makes it transparent, calls Form->Update, then validates both the form and the edit so that no leftover update region remains. After InvalidateFrame, the form's update rect must equal Edit->BoundsRect() exactly, and the edit must report no update rect. I pass false for erase so background erasing plays no part. Then I switch transparency off, validate both windows again and invalidate: this time the edit itself must have an update region. The test also checks that the helper returns false for nullptr and true for the enabled frame. ValidateRect and GetUpdateRect probably come from the paint header, so the test file needs that include.